The pty-based serial tests map COM1 straight to the simulated line's /dev/pts path. Once the test drops that device, the kernel can hand the same number to a pseudo-terminal in a test running at the same time. A reopen of COM1 can then reach the wrong terminal. Each test's COM1 should always lead to its own simulated line, so parallel test runs stay isolated.

Right now PtyPort opens the SimLine with no arguments and puts sim.devicePath() into the PortMap for port 1. That path is a /dev/pts/N name the kernel allocates. When the simulated device goes away mid-test, for example to exercise a disconnect, N goes back into the kernel's pool. A neighbouring test process can get it, and our TSIOCommPort would then reopen someone else's pty. The fix is for COM1 to name something the test owns. I want SimLine to open at a link path I choose, and I map port 1 to sim.linkPath() instead of the device path. Dropping the device should then leave the name dangling instead of reusing it. SimLine::open probably needs a path-taking overload and a linkPath() accessor, and those still need writing or checking.

Each fixture gets its own QTemporaryDir, declared before sim so it outlives it. Inside it, "ttyUSB0" gives a per-test name that looks like real hardware. The dir also cleans up the link when the fixture goes away. A test should check that after the device drops, opening COM1 fails or reconnects to this fixture's line, never to a foreign pty.